When the station list is very long, tens of thousands of lines, a Call Finder search holds the program until every match has been found and written into the result box. The window freezes and cannot be closed or typed into, and the result boxes slow down further as the text grows. The search should fill the list gradually while the program stays responsive. The finished box must still show every match in list order with the full count. A new letter should replace a running search, Check should still cover the whole list, and closing the window should stop the search.

Today the Call Finder walks the whole station list in one pass from the keystroke handler. It appends each match to a QPlainTextEdit through appendAtEnd, which moves a QTextCursor to the end and inserts the text. The result and Moon boxes are read-only QPlainTextEdits with WidgetWidth wrapping and no horizontal scroll bar. With 60000 lines the event loop gets no turn until the pass is over. Each insert into a wrapping QTextDocument also costs layout work, so the boxes add their own share of the stall.

I want two things. First, the search should run in steps driven by a zero-interval QTimer owned by the window. Each step tests at most kEntriesPerStep entries, and stops sooner once the calls it has tested reach kCharactersPerStep characters, so a step stays short even when calls are long. Second, both result boxes should become a text area built for long text, so appending and wrapping a huge match list stays cheap. I prefer a timer over calling processEvents inside the loop: re-entrancy there would let the window close or a new search start under a running loop. I prefer it over a worker thread because the search reads the global station arrays, which would then need guarding. The timer's slot goes through qx::guarded, like other handlers, so an exception in a step is handled the same way.

The tricky cases are what happens in the middle of a search. A new letter must drop the running search and start over, so the old matches never mix with the new ones. Check (Return in the partial field) has to finish the remaining steps at once, before it tests the Moon, so that it covers every match of the whole list and not just those found so far. Closing the window must stop the timer. Since the timer is the window's child it goes away with it, but the test still waits a little after closing and checks that no finder instance is left. Index 0 of the station arrays stays empty and must still be skipped.

In this test file the boxes are now the new area type, so the text check casts to it and no longer asserts isReadOnly. A non-editing area probably has no such flag, but that is worth confirming. The double-click copy test needs a cursor position at an index, so the area should offer cursorRect(int) in place of the QTextCursor dance. The window needs a searching() query so the tests and the keystroke benchmark can wait for the end. The benchmark should loop on processEvents while searching, or it would time only the first step. The drag-source tests should run against both the plain area and the new one.

The tests should pin down the following. In the first, a list of 60000 "QA<n>"/"QB<n>" calls with every fourth line excluded must let a test timer tick at least once before the box is full. At the end, the box must equal every match in list order, each followed by two spaces, the count must match, and the Moon box must still read as not checked. In the second, 60000 filler lines go before the known stations, so their matches come only after the first steps. There, typing "QX" and then "1" must end with only the two QX1AB entries and a count of 2. Typing "X1" and pressing Return must leave nothing searching right away, with both QX1AB entries in the Moon box and a Moon count of 2. Closing during a search must leave no open instance.